Capturing the show to an .mp4 stalls at the end. The sound is written to a temporary WAV beside the output, and only when the capture closes is it encoded to AAC and muxed with the picture. That AAC encoding takes several seconds of processor time that the user has to sit through. The sound should be encoded while the frames are being drawn, so the capture finishes shortly after its last frame, with the same sound in the file as before.

Today, in mp4 mode, Open points m_wavPath at out + ".audio.wav" and calls OpenSound. BeginFrame writes each due frame's mixed samples into m_wav, and Close then has ffmpeg turn that WAV into AAC while muxing it with the .video.mp4. The AAC pass is serial work at the very end, probably about 7 s for the whole show. I could run that final step in the background, but nothing else is left to overlap it with at that point. Instead I'll start a second PipeProcess, m_soundEncoder, alongside m_ffmpeg at the same priority. It takes raw s16 stereo at kMixRate on stdin and writes AAC to out + ".audio.m4a". A WriteSound helper sends each frame's samples to audio.wav for folders and to the pipe for mp4. The byte order has to match the host, so I pick s16le or s16be from std::endian. Close then only has to mux two finished streams.

Every failure path has to take the new process into account. If the picture ffmpeg fails to start, the sound encoder must be finished and its .m4a removed. If either encoder dies, the capture fails with one line and leaves no intermediates. A test should decode the .mp4's audio and check it against a folder capture of the same span. The length should match to within one 1024-sample AAC block. Where music plays, the error should stay small, which catches truncation, an offset, or swapped bytes. The existing tests also need to look for .audio.m4a rather than .audio.wav.